The shipped screens test suite does not yet cover two screens players rely on: the inventory and the key bindings screen. We need coverage proving that the inventory opens with the I key and with the in-game screen's button, shows the worn tunic in the chest place while the head place stays empty, and closes with Escape without bringing up the game menu, and also with its close button. For key bindings, choosing an action and pressing a key should bind it and save it to the user settings. Binding a key that is already in use should bind it anyway and show a warning.

The suite of screen tests already walks through the death screen, using helpers such as EnterTheWorld, Tap, ClickAt, Shown, Var, Screenshot, LitPixels and KeepScreen. The inventory and key bindings screens have no such tests. Regressions in how those screens open, close or save would go unnoticed. I want two more TEST_F cases in ShippedScreens that drive the real screens the way a player does.

For the inventory, I enter the world, tap I and check that "Inventory" is shown. The surest cheap check on what it draws is to compare lit pixels. The window sits at (336, 24), so I compare a 30-pixel square where the chest place is with the same-sized square at the head place. The worn tunic's icon should make the chest square clearly brighter, by more than 40 lit pixels. That keeps the test robust to small art changes. Escape has to close the inventory without opening "GameMenu", because that is the easy mistake when Escape is shared. I then reopen it through the in-game button at (379, 457) and close it with the button near the window's top-right corner, so both open paths and both close paths are covered.

For key bindings, I go from the main menu to Options and then to KeyBindings. I click the character window's row and check the variables KeyAction and KeyPrompt. Pressing K should clear the prompt and write "VirtualKey VirtualCharacterWindow K" into User/user.cfg. Reading the file back catches the case where the binding changes in memory but is never saved. A lit-pixel check over the button shows the key name really got drawn there.

The edge case is a duplicate. I bind K to the game menu action as well. The code should still save that binding and push "DuplicateKey" onto the menu stack. I also make sure that dismissing the warning empties the stack, and that Escape afterwards returns to Options instead of leaving the player stuck. Any helpers this needs, such as OnStackTop or folder.Read, probably already exist or need to be added next to the others. I should also confirm that the click coordinates match the shipped layouts.